On Windows, the toolkit's windows don't behave like dialogs from the keyboard. Tab and Shift+Tab should move between gadgets, the arrows should pick between options, and each window should get its focused gadget back when it is reactivated. Tabbing must not quietly change which option is chosen. A digits-only field currently accepts a pasted "abc" or "-5", even though typed letters are refused. Programs without a console also lose their failure messages, because those go only to standard error. They should appear in the debug output as well, so a debugger or viewer can show them.

Right now every option gadget is created with WS_TABSTOP, and the Win32 event loop probably dispatches keys straight to the focused control. Tab therefore either does nothing or, once dialog navigation is involved, stops on every radio button. On Windows, moving the focus onto an unselected auto radio button selects it. So if each option is a tab stop, just tabbing through the Settings window would flip the frame rate. I want what GTK does: an option group has a single tab stop, and it is the selected option.

The plan is to let the dialog manager handle Tab, Shift+Tab and the arrows for windows that hold gadgets. It already knows about WS_GROUP and WS_TABSTOP, so I don't want to write my own walk over the gadget list. The first option of a group starts as its tab stop. When an option becomes selected, it takes the tab stop and the other options in its group lose theirs. Each window records the gadget that had the focus when it was left, and on WM_ACTIVATE it gets that focus back. When nothing in the active window has the focus yet, the first tab stop gets it, placed the next time the event loop runs after a gadget is made. Return must do nothing and raise no event, even though the dialog manager is involved.

Setting ES_NUMBER on an edit control only filters typed characters; pasting bypasses it. The digits-only field therefore needs its own check on paste. If the clipboard holds anything other than digits, the paste is refused and the field keeps its text, its selection and stays silent. The edge cases I care about are a trailing letter, a leading minus, and a trailing CR LF. A plain string field must keep accepting anything. Ctrl+V arriving as WM_CHAR 0x16 must be caught as well as the WM_PASTE command.

Failure lines currently go to stderr through fprintf, which is useless for a program without a console. I'll route them through the toolkit's failure report and add a port hook that sends each line to OutputDebugStringW as a single message with no line end. The stderr text stays as it is, with its newline.

The tests should pin all of this down through the real event loop. For the keyboard, I'll build the demo's Settings window the way the demo does, so "60 fps" ends up selected and should hold the focus at the start. Then I'll post key-downs to the focused control with Shift set in the keyboard state, and check after each key where the focus is and which option is selected. Only the arrows should produce a gadget event, naming the option they selected. Tab from the field should go back to whichever option is currently selected. After activating the main window and then the Settings window, the focus should be back on the field, with no stray event.

For pasting, the test fills the clipboard with CF_UNICODETEXT, selects all, and pastes both ways. It checks the text, whether a gadget event follows, and that the two-character selection is still there after a refusal. For reporting, the test captures the debug output through a hook and stderr together while a missing image fails to load. It expects exactly one debug message, and that message plus "\n" should equal the stderr text.